On a multi-monitor setup where the primary monitor does not start at the top of the virtual screen (for example, it sits below another monitor on X11), the overlay watcher measures its edges from virtual-screen zero. The top/bottom edge detection, notch hover and taskbar hover then look at the wrong rows. It should use the primary monitor's real vertical position so the overlays respond at the right edges.

Today the watcher state keeps only screen_height, read through the input's screen_height(). choose_tick_ms treats y ≤ kEdgeBandPx or y ≥ screen_height − kEdgeBandPx as near an edge. The notch hover test is anchored at y 0, and the taskbar's bottom edge is taken as screen_height. That is right on Windows, where the primary monitor's top-left is the virtual origin. On X11 the primary can sit at a nonzero y, so every one of these checks is offset. The cause is that the input reports a height with no position. I replace it with primary_monitor() returning a ScreenRect. The watcher stores monitor.top in a new screen_top field and max(bottom − top, 600) as the height.

Every consumer then has to add the offset. Notch hover anchors at (notch_left, screen_top). The taskbar bottom becomes screen_top + screen_height. choose_tick_ms measures y relative to screen_top and checks a band on both sides of each edge. The band must be two-sided: a pointer far away on a monitor above or below the primary must count as away from both edges, not "past" them. The Win32, X11, virtual and fake inputs all need updating. The virtual input now also needs a width. A test should pin the band bounds (18 in, 19 out, on both sides of the top edge and inside the bottom edge) with screen_top at 1080, and a pointer near virtual zero should get the slow tick.